Random single-row reads are slower than they need to be. When a lookup reaches a row page it has not touched lately, the row's bytes are only fetched from memory after the page header has been read and checked. The two memory waits happen one after the other instead of overlapping. Point lookups by record id should stop paying that extra latency, and navigation results and error handling must stay exactly as they are today.

Today get_row_page takes the page, from row_reads_ when Kept and otherwise straight from TableData->GetPage. It then runs check_table_page_type on the header and returns. current_row calls it after checking that PageItemNo is below FRecordsPerPage, then reads the slot bitmap and later the row itself. On a cold page each of those touches waits on memory in turn. I want get_row_page to accept the slot about to be read, as an optional parameter that defaults to -1 so other callers are unaffected. When the slot is given, it should prefetch the row before the header check runs. The row sits at page.data() plus SlotBitmapSize() plus Slot times FDiskRecordBufferSize. Prefetching its first byte and its last byte covers a row that straddles two cache lines.

Prefetching is only a hint, but I still guard the address arithmetic. It applies only when FLargeRows is false and Slot is within 0 and FRecordsPerPage. I compute the offset in 64 bits so a large slot times buffer size cannot overflow. Large-row tables keep the current behaviour, since current_row returns before get_row_page for them anyway. The declaration and its comment need the new parameter. Behaviour is unchanged, so the existing navigation tests already pin correctness. What needs checking is that a slot out of range still yields grrError.